This test file builds its own EXIF-stamped JPEGs by hand. It assembles a little-endian TIFF header, a single IFD0 DateTime entry, and an APP1 segment spliced in after the SOI marker. The same kind of fixture is needed in other tests, so every copy has to repeat these fragile byte offsets and lengths. I want this test to get its dated photos from the shared test support instead, with the same behaviour: a 320×240 picture in the given colour, dated at 10:00:00 on the given day, and no EXIF when the date is invalid.

Right now `photo()` renders a 320×240 RGB32 image filled with the colour and saves it as JPG through a QBuffer. It returns early if the date is invalid. Otherwise it hand-writes an "II" TIFF header with one IFD0 entry (tag 0x0132, ASCII, count 20, value at offset 26), appends the "yyyy:MM:dd 10:00:00" string, wraps it in "Exif\0\0", and inserts it as an APP1 segment after the first two bytes. Nothing in that is specific to this test. It is a generic fixture buried inside one file, and the raw offsets are easy to get wrong when copied.

I'll route it through the ExifPhoto helper in support. It builds the payload with `payload(false, {}, date)`, where I read false as little-endian and the empty argument as no extra tags. `segment(0xE1, …)` wraps that payload as APP1, and `jpeg(segment, colour, size)` produces the image with the segment spliced in. When the date is invalid I pass an empty segment, which should give a plain JPEG, but I need to confirm that `jpeg` treats an empty segment as "insert nothing". The date string is now built in a single format call, and for an invalid QDate it comes out empty but is never used. QBuffer is no longer needed here, so that include goes.

The helper must keep the DateTime in IFD0, because whatever parses the capture date in these tests probably reads from there. I also need to check that the helper's header still exists and is added to the test target. The existing assertions about what the window shows stay as they are. They already cover whether the parsed date shows up, so if they still pass, the helper produces a date the window reads the same way.